The synth panel is tied straight to the audio processor. It reads and writes the instrument parameter directly, and it needs an undo pointer that the main window has to remember to set. The window also digs the plug-in host out of the processor with a cast. The panel should go through the editor's processor link instead, so an instrument choice is always undoable and the panel can be built without a real engine.

Right now SynthPanel holds a LudraAudioProcessor reference. It reads synthSound through roundedParameter and takes the sample rate and block size from the processor. When the user picks an instrument, chooseInternal writes the parameter itself. It goes through the public `undo` pointer if someone set one, and through setParameterValue otherwise. MainWindow sets that pointer after construction. It also finds the manager by dynamic_cast on getHostedInstrument(). So whether a choice can be undone depends on wiring order, and the panel can't be tested without a full engine.

I'll give the panel the ProcessorLink the window already has. That means builtInInstrument(), chooseBuiltInInstrument(), sampleRate() and blockSize() on the link, which is presumably where undo happens, and the `undo` member goes away. The manager comes in explicitly: MainWindow takes it, and the editor passes it on with nullptr as the default. ExternalSynthManager stops casting its owner and takes a function for the built-in choice. A convenience constructor keeps the engine's behaviour.

The early return when the same id is chosen again has to stay, and so does the `id <= 0` guard. A test should pin down that choosing an instrument through the panel makes one undo step, and that reload reflects the link's value.